Headlines are piling up with no limit. Users want a setting for how many headlines each provider keeps beyond its last load, and a setting for how long such an unrefreshed headline stays before it is dropped. These should be saved with the other preferences, so that stored news stays bounded over time.

The Bindings() table maps each Settings member to a key in the Preferences group, such as CheckForUpdates, SkipEmptyOnFlip and HighlightNewStories. Only bound members survive a save and reload. I am adding two Integer members to Settings, StoriesKept defaulting to 200 and DaysKept defaulting to 60. They need bindings here, or they stay at their defaults after every restart. I am placing them after HighlightNewStories, matching where they sit in the struct. I am using the Bind helper like the neighbouring entries rather than special handling, which probably means Integer needs a Bind overload or template path. I still need to confirm one exists.

The code that actually prunes headlines by count and age probably lives elsewhere, along with any preferences dialog controls, and still needs to be written or wired. A test should set both values, save, reload, and check they round-trip. It should also check that a config missing these keys yields 200 and 60.